The fit engine's passes (binary-link fit sums and cluster scores, negative binomial, GLM and contrasts) accept the design matrix only as a single strided view and slice each cache block out of it by pointer arithmetic. A design held by columns cannot be passed as it is, so callers must first build a full row-major copy of X. That is a whole-matrix copy for large data. I want these passes to accept a column-held design directly and give the same sums, scores and faults as they do for an ordinary matrix, without the caller copying the whole matrix.

Today `FitPass` keeps a `MatrixView x_` by value. `rows(first, m)` builds a block view from `x_.data + first * x_.row_stride` with the original strides. `block_terms` calls it for the `matvec` that forms `xb`. `add_fit_sums` and `add_cluster_scores` call it again with the same `first` and `m` to get the block for `add_transposed_product` and `add_cluster_rows`. All of this assumes X is one buffer addressable by two strides, and that is why a column-held design needs a full copy before it can be used.

I want the passes to take the design through a row-block abstraction, `DesignRows`. It exposes `rows` and `cols` the way the checks already use them. It also has a `block(first, m, buffer)` call that returns a `MatrixView` of that block. Probably it points straight into the data when the layout allows, and gathers the block's rows into the caller's buffer when X is held by columns. `check_inputs` and the public entry points take `const DesignRows&` instead of `const MatrixView&`. The rest of the checks read only the shape, so they should carry over unchanged.

The tempting move is to keep `rows(first, m)` and have it call `x_.block` each time. That would gather the same block twice per iteration: once for the `matvec`, and again for the score and information products. It would also return a view into a buffer that the next call could overwrite. So I form the block once in `block_terms`, store the view in `rows_` next to a reusable `gathered_` vector, and make `rows()` return that stored view. The contract changes: `rows()` means "the block that `block_terms` last formed". Every caller already calls `block_terms(first, m)` just before it asks for rows, so the loops only drop their arguments. Keeping `gathered_` as a member lets its storage be reused across blocks instead of reallocated.

I also need to think about lifetimes. `x_` becomes a reference, so a pass must not outlive the design it was built on. The passes are locals inside the entry functions, so that holds. The view in `rows_` points into `gathered_` when a gather happened, and it is invalid once the next `block_terms` runs. The callers use it only within the same loop iteration. The final block can have `m` smaller than `block()`, so the gather has to honour `m` and not assume a full block. Calling `rows()` before any `block_terms` would yield a default view, but no caller does that.

The same reshaping is needed in the negative binomial pass, the GLM pass and the contrast pass, each with its own members and the same `x_.block` call. In the GLM pass the member is named `block_rows_`, because `rows_` is already taken there by `GlmRows`. The contrast pass builds its block inline in `add_block`, so it only needs the `block` call and a buffer. The headers and callers that declare or call these entry points still need checking and updating. So does whatever now builds a `DesignRows` from an existing matrix view.

Tests should pin down that a design held by columns gives the same fit sums (log-likelihood, weight, score, information) and cluster scores as the same data in a row-major view, within floating-point tolerance. They should use enough rows to span several blocks plus a short final block, so that reuse of the gathered buffer is exercised. They should cover runs with an offset and without one. They should also check that a bad outcome still reports the original row index `first + i`, not an index local to the gathered block.